When a dialog line is spoken through a Zudo dialog (either a say command or the echo of the player's chosen choice), the actor speaks even when it is not in the room currently on screen. The native that makes entities speak already keeps quiet for actors elsewhere, so dialogs do not match it. Off-screen actors should stay silent during dialogs too, while the dialog still advances as before. The dialog's once and temp-once memory should also stop being a file-level global and should live with the rest of the game state.

Right now the Zudo runtime calls sayText on the actor for a say command in runCommand, and on m_first when choose echoes the picked choice. Neither call checks the room. sayLineNative does check: it returns early unless speaker->room is set and equals currentRoom(). Because of that difference, a dialog started with an actor in another room puts text on screen from someone the player cannot see. The room test should live in one shared place, speaksInCurrentRoom in ActorSpeech, and both the native and the dialog should call it. That keeps the rule identical for both, and it also covers an actor with no room. I considered copying the inline comparison into Zudo instead, but the rule could then drift between the two copies.

In the dialog, only the sayText call depends on the room. runCommand still returns kZudoWait whether or not the actor speaks, and choose still raises EndZudoChoices and clears m_waitingForChoice. A silent actor therefore never stalls a dialog, and the script order stays the same. The exec-error path for the evaluated text also stays as it is: the text is still evaluated, and failures are still reported, before the room is checked. Whether the wait after an unspoken line ends promptly depends on how the wait is released. I'd like to look at that in the step loop to confirm it does not hang on an actor that never started talking.

Separately, the dialog's once memory is a g_dialogMemory static in this file, with dialogOnceValue, dialogTempOnceValue and resetDialogMemory as accessors. ZudoDialogs has its own g_dialogStarts, and ImageUI has g_ui. These are being brought together into g_game, so DialogMemory moves into the header and becomes a member of the game state. evaluateCondition then selects g_game.dialogMemory.tempOnce or .once, and clearDialogTempOnce clears the game-state copy. The reset and lookup helpers go away, because resetting the game state now covers them. Any test or tool that called resetDialogMemory or dialogOnceValue needs updating to use g_game directly, and the map include moves to the header.

Tests should pin down a few things. A dialog say line for an actor in another room, or with no room, produces no speech, and the dialog still moves on to the next command. A chosen choice is echoed only when m_first is in the current room. Once and ShowOnce keys recorded during one dialog are visible through g_game.dialogMemory and survive until the game state is reset. Loading a dialog file clears only tempOnce.